The recorder can only step through the viewer's own playback, one viewer day per frame. Users want recordings that walk through real UTC time instead. They want to choose how long a span each frame covers with --window and how far each frame moves with --step, using lengths such as 90m, 6h or 2d. Giving either option should switch to real time, with a sensible default for the other. Bad lengths should be refused on the command line.

Today RecordOptions holds only viewer-driven settings: threshold, zoom, pan, every, from, fps and quiet. Frame planning follows the viewer's window and its 'g' key, so a frame cannot cover a span shorter or longer than the viewer's steps. The header also exposes strict readers (parse_min_magnitude, parse_zoom, parse_pan, parse_positive, parse_day). Tests reach them through parse_record_options, so I'll make them internal and keep the header to the parser and output_kind_of. I'll add real_time, window_seconds and step_seconds, kept as int64_t. The largest accepted length, 100000d, is far more seconds than an int can hold. Either option sets real_time. The other keeps its default: 30 days for the window and one day for the step. I'll also note that in real time --from means 00:00 UTC of that date, and add a fit flag so the outline and legend can be framed whole.

A length must be digits followed by one lowercase unit: s, m, h or d. It must not be zero, carry a sign, have a fraction, use the w unit, use capitals, or have spaces inside or around it. Values above 100000d and digit runs that would overflow must fail with the option named and exit code 2. Tests should cover each option alone and both together in either order, and check that the one not given keeps its default. The old test that pinned fps to the viewer's timer goes away.